Waker's Wake, Poke and Clear are written out identically in both the POSIX and the Windows source files, although only the signalling and draining differ by platform. I want one shared definition, so a later fix cannot land on one platform and miss the other.

Today each platform file defines Wake as storing true into flag_ and then calling Signal, Poke as just Signal, and Clear as storing false and then calling Drain. The eventfd and socket paths differ only inside Signal and Drain, so these three bodies are pure duplication. A separate shared source file for the common members would also work, but it means another file in the build for three one-line bodies. Defining them inline in the class in the header is smaller and keeps the platform files down to the handle-specific parts. Signal and Drain stay out of line per platform, and a member body inside the class can call members declared later in it.

The meaning must not move. Wake must still do only an atomic store plus Signal, so the comment that it is safe in a signal handler keeps holding. Clear still clears the flag before draining, so the note about a racing Wake stays accurate. I need to delete the old definitions from both platform files, or the build hits duplicate definitions. Tests on both platforms should pin down three things. After Wake, a wait returns true and woken() is set. After Poke, a wait returns but reports false. After Clear, a wait with a timeout runs out instead of seeing an old poke.